The wash window can only be built from the whole UI editor. It digs its processor out of that editor with a dynamic cast, so neither tests nor other panels can create one without building the full editor. It should instead take the audio processor it draws from directly.

Right now WashWindowComponent stores a TavUIEditor* owner. In its constructor it calls owner->getAudioProcessor() and dynamic_casts the result to TavAudioProcessor*. When owner is null, processor stays nullptr. The owner is used for nothing else, yet it forces the header to forward-declare TavUIEditor and the source to include TavUIEditor.h. This is part of a wider move away from TavUIEditor as a hub. TavEditor is moving to an EditorPages owner and a non-owned PanelHost, and it already holds the processor by reference.

I'll have the constructor take a TavAudioProcessor* and store it in the processor member, dropping owner. A null processor should still be allowed, since the comment says it registers "when there is one". TavEditor will pass &processor. The CountingWashWindow test helper needs the new signature, and the destroyed-window test should build the window from &processor instead of editor.get(). That test should still show that no column step reaches a window once it is destroyed.